The Help menu's manual entry fails silently. When the programming manual PDF is missing from the program folder, or the desktop has no viewer for it, the user gets no feedback at all. They should get an error box that names the file that could not be opened. The About box has a related problem. It always shows and opens one fixed maker web address, even though no address may be appropriate. The link should appear, and open, only when a maker address has been configured. With none, the link should be hidden and do nothing.

Today menuHelpTopicsClick builds the path to the English manual under the program folder and hands it straight to the UrlOpener. It never looks at whether the file exists or what the opener returns. The existing test even records this: it expects one opened URL and no message boxes, with the comment "a missing manual says nothing". On a real desktop the opener's failure lands somewhere the user never sees it, so from their side the menu item just does nothing.

The fix has two parts. First, I check std::filesystem::is_regular_file on the path with an error_code, so a permission problem counts as "not there" rather than throwing. If the file is absent, I don't hand it to the opener at all. Second, I use the opener's boolean result. Either failure ends in ShowFileMessage with a new error code, kErrManualNotOpened, as an Error kind, with the path substituted for %1. The message text has to be added wherever the error texts live. The test checks that the text mentions "manual", so it is a text of its own and not a reused generic file error. I could lean on the opener's result alone, but a missing file given to a desktop opener may still report success while failing asynchronously. So the existence check matters on its own.

The test should cover three cases. With no file, nothing is asked of the opener and one message appears. With the file present but the opener refusing, the opener is asked once and one message appears. With both present, the opener is asked once with the exact local path and nothing is shown. The fake opener needs a settable `opens` flag for this, which probably means touching the test support's URL recorder. The PDF is written with test::WriteFile between cases, and the URL and box lists are cleared each round.

For the About box, TAboutBox currently takes only the opener and uses a compile-time kMakerUrl for both the button text and the click. I'll pass the address in from the shell services as makerUrl, store it, and hide the TntLabel3 button when it is empty. TntLabel3Click will also refuse to open an empty address, since the slot is public and is called directly. TMainForm passes services_.makerUrl, so ShellServices needs that field, and any other construction sites of TAboutBox still need a look. While I'm in the dialog I'll give it a fixed-size dialog border with only title and close buttons.

The old combined test splits in two. The about-box test checks that with the default (unset) address the link is hidden and a click opens nothing. Then a separately constructed box with a given address shows that address as the button text, and clicking it opens exactly that URL.

One edge case to keep in mind: the manual message uses the full path, so the expected text must be built from the same path string the form produces, not compared against a hardcoded string.